The new moderation features need to change files on disk: adding or removing a line in a list file, and saving the timed bans. Today the crash-safe way the settings writer replaces a file is private to it. These features need that same guarantee that a failure never leaves a half-written file.

ReplaceFile already does what I want. It resolves the write target through WriteTarget, writes through a temporary file made by CreateTemp, and only then puts it in the old file's place. But it lives in the anonymous namespace of the INI writer's source file, next to those helpers. The list editing in AddListLine and RemoveListLine, and TimedBans::Save, would otherwise need their own temp-and-rename code. Copying that code would let the two copies drift on links and permissions. So I end the anonymous namespace just before ReplaceFile and reopen it after. WriteTarget and CreateTemp stay internal. I declare ReplaceFile in the header beside WriteIniValue.

The header comment becomes the contract, so I spell out these behaviours:
- a symbolic link survives, and its target is replaced;
- the temporary file sits in the target's folder and is synced before it takes the old file's place;
- a new file is owner-only, and an existing file keeps its mode;
- anything other than a regular file is left alone;
- the return value says whether the file was replaced.

I still need to check that the body really does each of these. Tests should pin down:
- replacing through a link keeps the link;
- a new file gets owner-only permissions, and an existing mode is preserved;
- a directory at the path returns false and is left untouched;
- a failed write leaves the original bytes;
- list edits and TimedBans::Save round-trip through it.